Code ported to our Windows drawing layer cannot draw Win32-style 3-D borders, because `DrawEdge` and its `BDR_*`/`BF_*` flags do not exist here. Sunken or raised panels and control frames are missing or have to be faked by hand. We want `DrawEdge` to work as on Windows: system colours, outer and inner parts, chosen sides, an optional filled middle, and an adjustable rectangle.

Today the layer has flat primitives like `FrameRect`, `InvertRect`, `DrawFocusRect` and `SetPixel`, but no 3-D edge call. Callers would have to build each bevel from two-colour lines. That is easy to get wrong: which colour goes on which side, which part is outer, and how far the rectangle shrinks. I would rather provide `DrawEdge` itself, with the Win32 flag values, so ported code compiles unchanged and the colour rules live in one place. Each part is one pixel wide, drawn outer part first. A sunken outer part puts `COLOR_BTNSHADOW` top-left and `COLOR_BTNHIGHLIGHT` bottom-right. A sunken inner part puts `COLOR_3DDKSHADOW` top-left and `COLOR_3DLIGHT` bottom-right. Raised parts swap the colours of the other part: a raised inner part puts `COLOR_BTNHIGHLIGHT` top-left and `COLOR_BTNSHADOW` bottom-right. `BF_MIDDLE` fills the rest with `COLOR_BTNFACE`. `BF_ADJUST` shrinks the rectangle by the width drawn on each chosen side. `BF_SOFT`, `BF_FLAT` and `BF_MONO` still need a decision on how faithfully to follow Windows.

The test should use an 8×8 memory canvas. With `EDGE_SUNKEN`, `BF_RECT`, `BF_ADJUST` and `BF_MIDDLE`, it checks both outer corners, both inner corners and an interior pixel against `GetSysColor`. It also checks the rectangle shrank to left 2 and bottom 6. A second call with `BDR_RAISEDINNER` on `BF_TOP` only should paint the highlight along the top and, without `BF_ADJUST`, leave the rectangle untouched.